Two drum test files each carry an identical local helper that finds a main-menu tab by its name. The lookup belongs with the shared panel test rig, so every test can find tabs the same way without copying code. Copies can drift apart as more tests need it.

Right now this test file has a free function, TabNamed(PanelRig&, const char*), that walks the main menu's uxTabCtrl. It compares each tab item's getTabName() with the requested name and returns the index, or -1 when no tab matches. The other drum test has the same function word for word. PanelRig already exposes Tab(), which reads the active tab from manager->MainMenu(), so a name lookup fits next to it. I'm moving the loop into PanelRig as a member TabNamed(name) and deleting both local copies. Call sites become rig.TabNamed("DRUM").

The rig header has to include uxTabItemCtrl.h, because calling getTabName() now happens there and needs the full type. The member keeps the old behaviour exactly, so the existing ASSERT_GE(drumTab, 0) checks still guard the -1 case. One difference from Tab(): Tab() checks for a null MainMenu(), but the new member, like the old helper, does not. That is acceptable for these tests. No new test is needed. The two drum tests passing unchanged is enough to show the relocation is faithful.